A read scope should recognise its folder however the path is spelled. Today a scope opened on a path relative to the working folder may not be matched to the same folder named absolutely, so reads through it may not hold the file. A worker could then commit a claim while the scope still reads it.

The table in AReadScopeHoldsItsFolderFromItsFirstReadUntilItEnds covers nested scopes over another folder, a scope over another folder, and a scope begun after one over another. Every case names the folder by the same `dir` path. If scopes are matched to the handle's folder by comparing paths as written, a ReadScope built from `std::filesystem::relative(dir)` probably counts as a different folder. Its read would then not be held, and the worker started with "claim-at-once" could commit. I plan to normalise the folder once, when the scope is built, probably to an absolute or canonical form. That seems better than adding ad hoc string comparisons at each lookup. Symlinked paths may also need canonicalising, so I will check what the matching code assumes. Whoever else compares folders must use the same form.

Two cases should pin this down. The first opens a scope on the relative path, reads, and runs the claiming worker. It waits up to 60000 ms and expects exit code 1, meaning the worker was refused while the scope read the file. The flags are true, true, like the case of a scope over another folder. The second opens a nested ReadScope on `dir` and does the first read inside it. Once that inner scope ends, the outer scope should behave like the other "after … ended" cases, with flags false, false. This guards against the first read being charged to the wrong scope in the nesting.